Several test files put a GoogleTest expectation directly after an unbraced `if`, for example `if (made == 0) EXPECT_LE(...) << ...;`. Because the EXPECT macros expand to their own if/else, this form can draw dangling-else warnings from compilers or linters, and a reader can't easily tell which branch a streamed message belongs to. I want every conditional expectation in the fixer-offer tests, and in the same pattern elsewhere such as the guild board tests, to have an explicit block. The checks must keep the same meaning, so the test build is quieter and the code is easier to read.

Today the fixer offer tests have six places where an expectation sits bare under an `if`. In the per-base ordering test, the first offer of a base is checked with `EXPECT_LE(o.Kind, 104)` only when `made == 0`. In the fields test, `EXPECT_NE(system, o.Params[3])` applies only when the kind is not 105, and inside case 104 there are the kind-101 check on `place.BaseNumber` and the kind-103 check with `IsFixerBase`. The messenger phrase test checks `rest` against an empty string or `IsBaseName` depending on `c.Ends`. Each of these works, but each is the macro-after-unbraced-if shape.

The cause is how GoogleTest builds its assertions. EXPECT_* expands to a statement that contains its own `if`/`else` so that failure messages can be streamed in with `<<`. GoogleTest adds a blocker against ambiguous else, but compilers or linters can still warn about a dangling else. Either way the trailing `<< job` or `<< rest` sits on an outer `if` the reader has to parse mentally. I could silence the warning with a pragma or a compiler flag. That would hide the pattern rather than fix it, and it would also hide real dangling-else mistakes in production code. I could also fold the condition into the assertion, for instance `EXPECT_TRUE(o.Kind == 105 || system != o.Params[3])`. That would lose the readable failure output that EXPECT_NE and EXPECT_LE print with both values. Adding braces keeps every assertion and message exactly as it is.

The edge cases are about keeping behaviour. Each new block must hold only the one expectation and its streamed message, so the conditions still gate the same checks and the `break` in case 104 stays outside. The `if (c.Ends == 2)` branch is already braced and stays as it is. The unbraced `for` that ORs `commodity` together holds a plain assignment, not a macro, so it can stay. The same shape appears in the guild board test, where the offer loop's `if (offer.Kind != 0)` guards the deadline check. I'll brace that inner `if` too, and the `for` over `MercenaryOffers` can stay unbraced since its single statement becomes a braced `if`. I should probably search the rest of the test tree for other bare `if ... EXPECT`/`ASSERT` lines while I'm at it.

There is no new behaviour to pin down with a test. The checks are that the suites compile cleanly under the project's warning settings and that the same tests pass or fail as before, with failure messages still carrying `job`, `rest` and the base number.